The attach-folder dialog, and many other dialogs and menus, write straight into the archive, catalogue, DDT and call-log windows through global window pointers owned by the shell. Because of this, archive and catalogue code depends on the shell layer and on the header of every window it might touch. The attach-folder dialog alone pulls in the customer, supplier, warehouse and catalogue headers just to fill three file/description labels. These dialogs should reach their target window by its instance name, so they no longer depend on the shell. What the user sees must not change.

Today, when `btnApplicaClick` runs, it walks `destinazioni()`, a static table that pairs each mode string with a `std::function` returning an `Etichette`. That struct holds pointers to a window's `lblFile` and `lblDesc` arrays. The table is built from lambdas over `frmClienti`, `frmFornitori`, `frmMagazzino`, and `frmCataloghi[i]` for each entry of `kFamiglie`. The `etichetteDi` template turns a null window into an empty `Etichette`, and the loop skips the labels in that case. So the dialog needs `shell/Istanze.h` plus the full class definitions of every target window, even though it only ever sets six label texts.

The root problem is the global pointer set in the shell. Every consumer that dereferences one of those pointers, such as `frmMagazzino` or `frmDDT`, carries that dependency. That includes the stock dialog, the tyre data dialog, the supplier, customer and warehouse searches, the article list, the recontact list, and the DDT and call-log year menus. I'm replacing each of those uses with a lookup by instance name through a registry in `common`. Where a caller needs a typed window, it asks for `Istanza<T>("frmMagazzino")` and keeps the class header. The catalogue menu stops calling `frmAvvio->Show()` and instead emits `Ritorno()`, so whoever owns it decides what to show. That means its header needs the signal, and something in the shell has to connect it. Each `FamigliaCatalogo` also needs a way to give its window's instance name, so both the catalogue menu and this dialog can find it without `frmCataloghi`.

For this dialog I could keep the template and just fetch typed windows from the registry. But that would keep all four window headers for nothing. The comment already says archive and catalogue windows name their slots alike. So I store only the instance name in `Destinazione`. I check that the window exists with `CercaIstanza`, then fetch `lblFile01`..`lblFile03` and `lblDesc01`..`lblDesc03` as `QLabel` controls by name. The table no longer needs `std::function`, and the include list shrinks to the registry and the family list.

The edge cases matter. If a target window has not been created, `CercaIstanza` should come back empty and the labels are skipped, just as the null check did before. The dialog still calls `Close()` for the matching mode either way. The by-name lookup only works if every one of these windows really gives its labels those exact object names. I still need to check that in each window's construction, including every catalogue family. I also need to check what `IstanzaControllo` does with a missing name, because a null return would crash here. The instance names in the table must match the names the windows register under.

A test should open each target window and apply with each mode: clienti, fornitori, magazzino, and every family's `Modo()`. It should then check that the three file and three description labels of that window, and only that window, hold the trimmed texts. It should also apply a mode whose window does not exist and check that nothing crashes and the dialog closes. Finally, it should check that the catalogue menu's fallback emits `Ritorno` for an unknown choice.